The wrapper sources have drifted into mixed formatting. Most function definitions put the opening brace on its own line, a few short functions sit on one line, and several statements run past 100 columns. Trailing comments are spaced inconsistently too. Reviews get noisy because any edit tends to carry unrelated reflow with it. I'd like one consistent style applied across the VST2, AU and shared helper code in a single pass, so that later changes show only real edits. Runtime behaviour must not change at all.

Right now the helpers in this file open every function body with the brace on the next line. This applies to vst2UniqueId, vst2FillPinProperties, vst2FrameRate and vst2FillTimeInfo. A few statements also run past 100 columns: the return in vst2UniqueId that packs the four vstid bytes, and the two wider snprintf calls that build the "%s %d/%d" and "%s %d-%d" labels. The sibling wrapper files have the same drift. AudioEffectX, VST2WrapperEffect and AUWrapper mix one-line bodies such as wantEvents, ioChanged, effectOf and wrapperOf with multi-line ones. Their trailing comments, including the closing "namespace" markers, use two spaces before the slashes. Nothing enforces a style, so each file follows whoever last touched it.

I want to settle on one set of rules and apply it everywhere in one pass, not tidy files as they happen to be edited. Fixing things piecemeal is exactly what produces the noisy reviews. The rules are:
- Opening braces attach to the function signature.
- Lines wrap at 100 columns, with continuation arguments aligned under the open parenthesis.
- Non-empty function bodies always get their own lines, but an empty body like the AudioEffectX constructor collapses to "{}".
- Trailing comments get a single space.
- Case labels stay at the switch's indentation, as they already are.

Writing these rules down as a formatter configuration is probably the way to keep them from drifting again, but that still needs a look at how the project is built.

The main risk is an accidental semantic change hidden in the reflow, so I check the wrapped expressions carefully. In vst2UniqueId the break falls after the last "|" and before c[3]. That leaves the grouping and the uint32_t cast on c[0] untouched, and the casts and shifts stay exactly as they are. In vst2FillPinProperties only the argument list wraps. The format strings, the buffer sizes taken from sizeof, and the index + 2 and index + width arguments all stay the same. In the other files, the ternary in AudioEffectX::dispatcher splits across lines but keeps its condition and results. Comments such as the one about hosts leaving no NUL keep their wording.

Because nothing should change at runtime, the real test is that the build still succeeds and the existing tests pass unchanged. If feasible, comparing object code before and after would show that only whitespace moved. Going forward, a format check over these sources would catch regressions in style, so that later reviews show only real edits.